Several test files each carry their own helper that runs the Qt event loop until a condition holds or a deadline passes. The copies differ in timeout, polling style and name. I want one shared helper that every test uses, so that waiting behaves the same everywhere and fixes only need making once.

In this header, RunUntil spins a local QEventLoop. A 2 ms poll timer quits the loop once cond() is true, and a single-shot limit timer quits it after the timeout, which defaults to 15 seconds. The function returns the final cond(). Elsewhere there are other copies. Some poll processEvents with a 10, 30 or 60 second limit. ServeUntil uses a 2 second limit, and WaitForCount sleeps 1 ms between passes. Their timeouts and loop styles vary for no clear reason. I will delete the local definition here and include a shared support/RunUntil.h, so this header's callers pick up zt::test::RunUntil from there.

Some callers use RunUntil with a condition that is always false, only to let the loop run for a fixed time, for example Settle and the 2500 ms stall wait. For those I will add a RunFor companion in the shared header, because it states the intent clearly. The shared RunUntil probably still needs to accept an optional timeout, since this copy took one. The shared default limit also needs checking against the longest copy, which allowed 60 seconds. Tests should confirm that RunUntil returns true as soon as the condition holds, returns false after the limit, and that RunFor returns only after roughly the requested time.